A change to a plug-in's settings needs to reach every instance created from those settings, but today the engine can only walk bus insert effects. Voice effects are missed. The audio thread needs one way to visit every live instance of a settings object, covering both bus inserts and voice effects.

Right now `CAuBusGraph::ForEachPluginInstance` compares insert settings with a raw `IAuPluginParam*`. It calls back with the plugin, its params and an any-object `AuRTPCKey`. Nothing walks the voices' effects. The lower engine reaches the voice side only through the `s_pVoiceGraph` seam, so the walk has to go onto `IAuVoiceGraph`, which owns both busses and voices. The alternative is to have the lower engine call the bus graph and then somehow the voices, but that would leak the graph's internals past the seam. I'll have the callback receive a `CAuPluginParamHolder&` rather than loose plugin, params and key. The holder carries its settings, and probably the key it answers to, so bus inserts and voice effects look the same to the visitor. Matching is by identity of the `CAuPluginSettings` object, and busses are visited before voices. Forward declarations keep the interface header light.

The lower engine's static forwarder has to visit nothing when no voice graph is installed. Every `IAuVoiceGraph` implementer needs an override: the tone fake has no plug-ins, and the tracing fake should log the call. The bus test now builds real settings through `InsertSettings`, and the mixing test gains a node with effect slots. A test should check three things. A voice effect made from one settings object is visited, while inserts made from a second object are not. Probably it should also show that an update delivered this way audibly changes the output, which the frame-energy helper in the mixing test can measure.